On the New page, the "Create New" and "Auto-Set" buttons have no working keyboard mnemonics, so a keyboard user cannot press either one without the mouse. Both buttons should get an Alt shortcut that works anywhere on the page. Auto-Set's shortcut must do nothing while Auto-Set is disabled. Also, the hover hints on the page's list items should appear as literal text, the same as the Recent page and the description viewer. Characters like "<" or "&" must not be taken as markup, and the hint's own line breaks and spacing must be kept.

The New page builds its actions as painted items, not real push buttons. The create item's caption is "Create &New". The auto-detect item's caption is "Auto-Set " with no ampersand at all. I believe the item only draws its caption, so an ampersand adds no accelerator. Qt never connects Alt+letter to the item's action. I should confirm how TImageTextButtonItem paints the ampersand, but either way nothing is bound today. The Auto-Set work is already behind autoSetAction_, which starts disabled and runs RunAutoSet() when triggered. Creating goes through CreateNewProject(false).

To fix the keys, I will give each caption a marked letter and add a QShortcut with a matching key sequence. Auto-Set becomes "A&uto-Set " with Alt+U. For create, I am moving the mark to the "w" in "New" and using Alt+W instead of keeping Alt+N. Alt+N probably clashes with another mnemonic on the surrounding window, though I still need to check that. Both shortcuts use Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside this page and not when the user is on another page. I considered setting a shortcut on autoSetAction_ itself. A standalone shortcut whose handler checks autoSetAction_->isEnabled() keeps the disabled state respected in one obvious place. Create has no enabled state, so its handler calls CreateNewProject(false) directly.

For hints, I will install an event filter on list_'s viewport and catch QEvent::ToolTip. I map the help event's position to an item with ItemAt and Item, then dynamic_cast it to TImageTextButtonItem. If that item has a non-empty Hint, I show it HTML-escaped inside a paragraph styled white-space:pre. That matches the wrapping the Recent page's PlainTip and TDescriptionViewer now use. If there is no item, the cast fails, or the hint is empty, I hide any open tip. In every case the filter returns true, so the default handling never renders raw hint text as rich text. Every other event falls through to QWidget::eventFilter. The class header needs a protected eventFilter override, and the file needs QHelpEvent, QShortcut and QToolTip included.

There are some edge cases. If the cursor moves from a hinted item onto empty space, the stale tip must close, and the hideText branch handles that. A hint with several lines must not be reflowed, which is why it uses pre rather than plain escaping. Pressing Alt+U before a device session enables Auto-Set must be a silent no-op.

A test should check four things. Alt+W on the page starts a new project. Alt+U does nothing while autoSetAction_ is disabled and runs Auto-Set once it is enabled. A hint containing "<b>x</b>" is shown literally. A hint with a line break keeps its two lines. It should also check that hovering over a spot with no item leaves no tooltip visible.